A program that creates the encrypter and then initialises the TLS library can fail when it exits. At exit the database shutdown can construct a database server out of TLS objects that are already destroyed. Exit must stay clean, and a regression test is needed.

Today tinydb_shutdown calls theServer().running() to decide whether to stop the server. theServer() holds a function-local static, so that call builds a TinydbServer when none exists yet. The scrambler/encrypter is created first and triggers this shutdown at exit. By then, TLS process-wide objects that were made after it may already be destroyed, because static destruction runs in reverse order. Building a server at that point touches dead objects. In the tinydb sources I record the server in an atomic pointer when theServer() first makes it, and clear it in the destructor. Shutdown then stops only a server that already exists and never creates one. Guarding with a separate flag inside theServer() would not help, because any call to that function still constructs the static.

The test has to reproduce the real ordering, so it runs as a threadsafe death test in a fresh process. It calls Encrypter::getInstance() first, then SSLContext::ssl_library_init(), then std::exit(0), and expects exit code 0. That pins down that exit after TLS use is clean. The test file needs the ssl_context header added.